When a data file such as E_extrato_bancario is empty, the error listing shows only the "Arquivo Vazio" row and stops there. The header still declares a line count for that file, and for any other data file the listing would also say whether that count matches or was never given. An empty file should get the same count row: none when the declaration is zero, the "difere do arquivo I_identifica_dados" row for any other value (including negative or very large ones), and the "não teve o nº de linhas verificado" row when no count was declared. The log must stay exactly as it is today.

Today ProcessaArquivo reads the file once, lists it through ListaArquivo(path, type, scan), and then, for an empty file, StopsBeforeTheRun ends the processing before RelataCorrida is reached. The declared count is only compared inside RelataCorrida through ConfereQtdeLinhas, so an empty file's declaration is never weighed. The listing therefore carries only the empty-file row, even when the header says the file has lines. The existing "Empty" whole-file case pins exactly that single row, and it should expect the count row as well.

The obvious shortcut would be to call ConfereQtdeLinhas on the early-stop path. That does not work, because ConfereQtdeLinhas writes the "not verified" block into the log as a side effect, and the log for an empty file belongs to the driver: the empty-file block and nothing about "linhas". So I want the comparison as a pure answer, declared box against line count returning unverified, differs, or matches, with the log writing kept separate. The per-file outcome should then be decided once, in one verdict built from the scan and the declared box, and handed to the listing whether or not the run happens. Logging stays where it is: WriteRunBlocks writes the count and run blocks only on the path that actually runs.

The edge cases are in the declared text. "0" against zero lines matches and adds nothing. "5" differs. "-1" differs, since nothing should clamp it to zero. "9999999999" has to be read as a 64-bit value, the way StrToInt64 already reads it, and must differ rather than be truncated into something odd. An empty box is unverified, and that is also what a file opened on its own through AbreArquivo gets, because no header filled the boxes. There it should still list the "não teve o nº de linhas verificado" row.

Other places have to move with this. The missing-file path should go through the same verdict mechanism so every file ends up in one list of verdicts. The shell's "linhas com erro" summary probably wants to read those verdicts, showing a missing file as absent instead of 0. The I file's header check still runs through ValidaIdentificacao, but whether the header passed should come from the verdict.

The test I want is parameterised over the declared value: zero, some, past 32 bits, negative, and none (a file checked on its own). Each case checks the exact listing rows for the E file and asserts that no log line contains "linhas". That pins both halves: the listing weighs the count, and the log does not.